The whole-list decoding path still builds and fills lists with the raw CPython list macros. It ignores the build's choice of public API only, and the per-release list layout that the frame-based list building already respects. Lists should be built the same, portable way everywhere.

Today readWhole makes its result with PyList_New at the known count and stores each decoded value with PyList_SET_ITEM. Meanwhile the frame code elsewhere decides, through MOLVAR_LIST_LAYOUT, whether it may touch a list's item block directly. That macro is set only when MOLVAR_PUBLIC_API is off, the build is not Py_GIL_DISABLED, and the version lies in 3.9 to 3.15. The decision lives privately in that one file, so readWhole cannot share it. I want to move the macro into a shared header, codec/list.h, and give readWhole a matching pair of helpers: one that makes a list to be filled at a given size, and one that fills a slot. The frame file then points to the header instead of defining the macro itself.

The hard case is the early break, when a value fails to decode. The list is then released with trailing slots never filled, so both the layout path and the public path must leave those slots empty in a way that deallocation tolerates. A test should decode nested and flat lists under each build configuration. It should also feed data that fails partway through a long list and check that nothing crashes or leaks.